Decoding at reduced scale is slower than it should be when the kernel set has AVX2. At the smallest output sizes, such as luma at 1/4 or 4:2:0 chroma at 1/8, each block that has AC coefficients is transformed on its own. That leaves most of a vector register idle for a handful of samples. Sequential scans at these scales should decode faster on machines whose kernel set supports it. The samples written must stay byte-for-byte the same as the scalar reduced transform, including for dense blocks and saturated coefficients, and at restart-interval boundaries.

Today, `DecodeSequentialScan` builds a `Placement` for each component in the scan, and each one carries a `ReducedTransform` chosen by the plane's scale. Every decoded block with AC coefficients at a reduced scale goes through `p.reduced` on its own. Full-size blocks under AVX2 are already paired: one waits in `blocks[1 - free]` until a second arrives, and the `flush` lambda stores a block that is still waiting. At N = 2, a per-block transform has so little work that vectorising inside one block gains almost nothing. The kernel comment also says the one-block AVX2 form at N = 4 already performs about as fast as a batched one.

I want to batch across blocks instead. Eight blocks of the same component go one per lane of a `__m256`, so each lane computes the scalar products in the scalar order and the rounded samples cannot drift. The kernel and the batch type live elsewhere. In this function I need a second per-placement pointer, `batched`, filled from `BatchTransformFor` and nullptr when the kernel set has no batch transform. I also need one `BlockBatch` per component, because components in one scan can have different scales and therefore different kernels. I choose batching over widening the pairing scheme because pairing fills only two slots and is tied to full size.

When `batched` is set, every block decodes into the batch's free slot. If it has AC coefficients, `Hold` records its destination and extents, and a full batch runs immediately. A DC-only block still goes through `IdctStore` straight from that slot. Because it is never held, the slot stays free and the next decode simply reuses it. I give `batched` precedence over `reduced`. The full-size pairing path is untouched, since a batch transform only exists for reduced sizes. Output order does not matter, because each block writes its own region of the plane.

The edge cases come at the ends. `flush` must also run any batch whose count is non-zero; otherwise a partial batch at the end of an interval or scan is never stored. The transform has to leave the batch empty again. The kernel reads all eight slots up to `kColumns` words per row, so lanes past `count` hold stale data and must not be stored. I still need to check that the kernel stores only `count` lanes. It also relies on each held block being zero beyond its last index. That probably holds because `DecodeBlock` clears the buffer, which the existing path already depends on, but it deserves a check.

A test should push one to eight blocks at a time through the batch transform at each size that has one. The blocks should be mostly sparse, some dense, with values of 32767, -32768 and zero mixed in. Each block's output must equal the scalar `IdctReducedBlock` exactly, and the batch count must be zero afterwards. The test should skip cleanly when the kernel set has no batch transform.